The keyboard helpers for line edits each declare a whole QObject subclass just to watch one kind of event. SelectAllOnFocus has a filter class that selects the text when the box gets focus, and EnterAsTab has one that turns Return or Enter into Tab. Each class carries a constructor, an override and access sections around a few lines of actual logic. Neighbouring GUI code is being slimmed the same way. Callers and on-screen behaviour must stay exactly as they are, but each helper should read as its own small piece of logic, without the class boilerplate.

Today SelectAllFilter and EnterAsTabFilter are anonymous-namespace QObject subclasses whose only content is eventFilter. SelectAllOnFocus and EnterAsTab each create one with the QLineEdit as parent and install it on the box. The parent means the filter dies with the widget. The select-all logic does two things on FocusIn: it selects the whole text, and if the focus reason is MouseFocusReason it queues a zero-delay singleShot. That timer holds a QPointer guard and selects again after the mouse press has placed the cursor. It always returns false, so the focus event still reaches the box. The Enter logic takes a KeyPress of Key_Return or Key_Enter, sends a synthetic Tab press to the watched object and returns true, which swallows the original key. Every other event passes through.

I plan to use the shared helper that takes a widget and a plain function, FilterEvents from gui/function_filter.h, which other GUI files are also adopting. The two bodies become free functions in the anonymous namespace, SelectAllOnFocusIn and TabOnEnter, with the signature bool(QObject*, QEvent*). The public functions then just pass the box and the function. I keep them as named functions rather than inline lambdas because the mouse-focus comment and the early returns read better that way. Keeping the class as it is, or templating a filter class, would leave the boilerplate I want gone.

The behaviour must not move at all. The return values stay the same: false after FocusIn, true only for the Enter keys. The QPointer guard and the zero-delay timer parented to the box stay, so a box destroyed before the timer fires is still handled. The static_cast to QLineEdit* is only valid because the filter sits on a QLineEdit. That still holds, since both entry points take a QLineEdit&. One thing I need to check in function_filter.h is that FilterEvents parents its filter object to the widget. If it does not, lifetime changes and filters could outlive or leak past their boxes.

Tests should cover these cases. A box given focus by Tab ends up fully selected. A box given focus by mouse click is still fully selected after the event loop runs, and a box deleted before that loop runs does not crash. Return and Enter on a box with EnterAsTab move the focus to the next widget in tab order, and the key does not reach the box. Other keys still type normally.